The warehouse names file "sklady.txt" is always read as cp1250, so a file saved as UTF-8 from a Linux editor comes out garbled. When the file is missing, the "Sklady" button opens nothing useful and the stock computation fails with an unhelpful error. It should read both encodings and handle a missing file gracefully.

Right now readWarehouseNames decodes the whole file with a windows-1250 QStringDecoder. Any UTF-8 file gets its Czech letters mangled. A missing file only surfaces as whatever error readFileBytes throws. The "Sklady" button hands openUrl a path that may not exist, so there is nothing for the user to edit. I'll split the decoding into its own function that tries a stateless UTF-8 decoder first. If it reports no error, the text is UTF-8 and a leading BOM is dropped. Otherwise it falls back to cp1250. Valid UTF-8 with accented letters is very unlikely to be accidental cp1250, so trying UTF-8 first is reasonable. A pure-ASCII file decodes the same either way.

For the missing file, readWarehouseNames will throw a vk::Error in Czech that names the path and points to the "Sklady" button. A second function creates an empty sklady.txt in the working folder if none exists and returns its path, and the dialog button uses it. Tests should check that cp1250, UTF-8 and BOM-prefixed UTF-8 all decode to the same name. They should also check that the created file is empty and reads as no names, and that the missing-file error message starts as intended.